The 16-block AVX-512 ChaCha XOR routine, ChaChaXor16, builds its keystream in full 512-bit registers but writes its output as 128-bit pieces. For every group and block it pulls lanes out one at a time and does a separate 16-byte load, XOR and store. That is 64 small memory operations per call where whole 64-byte ones would do, and it wastes most of the width the routine exists to use. I want each block's keystream gathered into a full register so the data is XORed and written a whole block at a time. The bytes produced must stay exactly the same.

After the rounds and the feed-forward add, ChaChaXor16 holds 16 registers, x[0..15]. Each register is one state word, and its sixteen 32-bit elements belong to the sixteen blocks. The code splits the words into four groups of four, one group per 16-byte quarter of a block. For each group it does an unpacklo/unpackhi 32-bit step and then a 64-bit step, which transposes 4x4 within each 128-bit lane. After that, lane L of row blk holds bytes 16g to 16g+15 of block blk+4L. The code then stores straight away. It takes lane 0 with a cast and lanes 1 to 3 with _mm512_extracti32x4_epi32, and XORs each into Data with 128-bit unaligned load/store pairs at offsets of 16, 32 and 48 __m128i. That comes to 48 extracts and 64 narrow load-XOR-store sequences per call.

The cause is that the transpose stops halfway. The in-lane shuffle puts 16 contiguous bytes in each lane, but the four quarters of one block sit in four different registers, one per group. No full-width store is possible until the lanes are moved across registers. To fix that, I first keep all sixteen transposed registers, as rows[g][blk], outside the group loop. Storing per group as I go would lose the data needed for the second stage.

The second stage is a 4x4 transpose of 128-bit lanes, done with _mm512_shuffle_i64x2. For a given blk, I pair rows[0] with rows[1] and rows[2] with rows[3]. Immediate 0x44 takes lanes 0 and 1 of each source, and 0xEE takes lanes 2 and 3. Then 0x88 picks even lanes and 0xDD picks odd lanes from those intermediates. I checked it through: out[0] comes out as lane 0 of rows[0..3][blk], in g order, which is exactly block blk in byte order. out[1] through out[3] likewise give blocks blk+4, blk+8 and blk+12. That costs eight lane shuffles per blk, 32 in all. In exchange, the 48 extracts and 128 narrow memory operations shrink to 16 full-width loads and 16 stores. I could instead try to write the four quarters with 512-bit masked or scattered stores. That would still touch memory in pieces, whereas a register-level transpose is the natural next step after the one already there.

The edge cases are alignment and ordering. Data is not known to be 64-byte aligned, so I use _mm512_loadu_si512 and _mm512_storeu_si512. Block blk+4L sits at offset 64*(blk+4L), matching the earlier layout, so the output mapping is unchanged and callers should not need to change. The counter handling and the Block0 parameter are not touched by this work. The unroll pragmas stay in place so the compiler can keep rows in registers rather than spill them, though under register pressure some spilling may happen. That is worth a look in the generated code.

A test should compare the function against a scalar ChaCha reference over all 16 blocks, for several counter values and keys. It should use a deliberately misaligned Data pointer and non-zero input data, so that a misplaced lane or block shows up as a mismatch. Checking that block index 4L+blk lands at the right offset, and not just that the whole buffer's output is unchanged, is what guards the transpose.